Pausing breaks once game time wraps from the top of its 32-bit range to the bottom. After a pause toggle near the top, P does nothing for a very long time. With no toggle yet, P is refused for the whole negative half of the range. P should work after the short repeat delay at any point in game time.

Right now handleInput widens lastPauseToggle_ to 64 bits, adds kPauseRepeat, and requires gameTime() to be greater than that sum. The widening avoids overflow in the addition, but it does not handle game time wrapping. After a wrap, gameTime() is a large negative number, so it stays below a deadline set just before the wrap. The same happens with the 0 that stands for "never toggled". The fix is to compare elapsed time instead of absolute times: take the difference of the two times as an unsigned 32-bit value and allow a toggle once it exceeds kPauseRepeat. One toggleAllowed flag then serves both the resume branch and the pause branch.

I choose unsigned over the signed difference that Fleet::march used to use. With a signed difference, a toggle more than 2^31 ms back, or the initial 0 seen from negative game time, would read as negative and block pausing. Unsigned treats those as long past. That matches how the fleet timers are being reworked. A test should toggle just below the top of the range, step past the wrap, and check that P is refused until more than kPauseRepeat has passed and accepted after. A second test should check that a fresh game at negative game time with lastPauseToggle_ at 0 can pause at once.